The codec-failure test checks that a four-plane PCX is refused with the "unrecognized PCX" message, but PCX variants that are just as unreadable here are not covered: two planes, and one plane of 2 bits (CGA). These should fail the same clear way instead of being misread, and the test should hold that.

The table in CodecFailuresBecomeTheFormatsMessages pairs damaged or unsupported files with the message the holder is expected to give. For PCX it currently has one case, where byte 65 of the fixture (the plane count) is patched to 4. I want two more neighbouring layouts there. One sets the plane count to 2. The other sets it to 1 and also patches byte 3, the bits per pixel, to 2, which is the CGA layout. Both should produce "unrecognized PCX". I nest Patched calls for the second case so that it stays a one-line change to the fixture, with no new file. The comment above the group needs to list the new variants too.

Before relying on this, I still need to check the PCX reader. It has to refuse these plane and bit combinations when it reads the header and raise the unrecognized-format error. Only then does the message match, rather than the reader decoding the data with the wrong row stride or failing later with some other text. If the reader's check is an allow-list of supported combinations, these cases probably pass already. If it is a deny-list, it has to be extended. The test pins down that each case is refused with exactly the format's message.